"Add to queue" is threaded through each view as its own enqueue callback: the album track list, album detail, track list, other-edition menu and search. Every layer passes it down by hand, and a view that forgets to wire it drops the request without any sign. Any view should be able to add tracks to the queue without an enqueue callback passed down to it.

In the album track list, each TrackRow's onEnqueue currently calls m_actions.onEnqueue(track). That callback exists only because AlbumDetailView fills rows.onEnqueue, which forwards to its own m_actions.onEnqueueTrack, which is presumably wired further up by whoever built the detail view. The same plumbing appears in TrackListView, SearchView and OtherEditionRow. I can route requests up the widget parent chain instead. A QueueRequests object owned by PlayerView listens, and any widget calls QueueRequests::enqueueFile(this, file), which goes to the nearest host above it. The row only needs track.file, so I capture the file by value rather than the whole Track.

Because AlbumDetailView stops setting rows.onEnqueue, this file must stop using m_actions.onEnqueue. The rows are parented to this list, so the lookup should reach PlayerView's host. The test should pin three things: the nearest host wins over one higher up, the single-file and multi-file signals both arrive, and a widget outside any window reaches no host.